A picture is drawn beside every template in a run, so it has to stay cheap next to the template itself. Today every tag the picture reads is first decoded in full, even though most attribute text is plain ASCII and is used at most once. I want the picture built straight from the file's bytes, decoding only the text that needs it. Templates come in two encodings: UTF-8, and the older 8-bit code page that a declaration without "standalone" selects. The same template must draw the same picture in either, including non-ASCII letters such as "é".

Right now the picture asks the XML reader for each element through ReadElementTag. That fills a TqlxXMLItem whose name and attribute text are already u16strings. DrawObjects takes the reader, that item and the band top, and splits the decoded attribute text into a TObjectAttributes of u16string_views. FieldOf routes each one by the name's length. So every Left, Top, Width and Height is turned into UTF-16 only to be parsed as a number, and every tag goes through the full element machinery, just so each attribute can be looked at once.

My plan is to let the reader hand back a tag as it stands in the text: its name and attribute bytes, undecoded, valid until the next read. The picture then works on std::string_views throughout. Numbers and colours are read directly from the bytes. Text and font names of plain ASCII pass through untouched, and only the others are decoded through the code-page support. I'd rather not decode the whole file up front, because that pays the same cost in a different place. I also don't want to keep TqlxXMLItem and just optimise its fill, because the item is the general-purpose path and the picture has no use for its structure. ReadElementTag stays, but becomes private behind the new public call. A shared helper scans a tag and splits it at the first blank, so both paths agree on where a name ends.

Some things change along with this. The header drops its forward declaration of TqlxXMLItem, and DrawObjects loses its tag parameter. The attribute struct becomes byte-based and also takes PaperWidth and PaperHeight, so the page tag can go through the same lookup. That puts two more names at lengths 10 and 11. A leading 'P' separates them from the Font.Style, Font.Color, Font.Height and Frame.Color names already picked at those lengths. The includes for cstring and Conversions probably go away. One behaviour I have to respect: in the raw form an end tag keeps its "/", and the end of input comes back as an end tag with an empty name. The band loop has to recognise both to stop in the right place.

The real risk is the encoding. Once I stop decoding early, the bytes for "é" differ between the two files: two bytes in UTF-8, one in the 8-bit page. The picture only writes the right letter if non-ASCII text is decoded with the encoding that file actually uses. A byte-level shortcut that assumes UTF-8 would quietly garble legacy templates, and the current test would never notice because it only writes a UTF-8 file.

The existing edge cases still have to hold. A memo with no position and a line with no position count but draw nothing. A line whose Top is "x" counts but is not drawn. The character reference &#1; becomes U+FFFD. &#39; and a backslash in Font.Name come out escaped in font-family. The comma-separated paper height still gives the viewBox "0 0 377.953 190.866265".

So I'll turn the "what cannot be placed" test into a loop over two declarations. The first has encoding="utf-8" standalone="no" with "é" as C3 A9. The second has no attributes beyond the version, with "é" as the single byte E9. Both must produce the text "\uFFFDx é" with the same counts, the same font-family and the same viewBox. Saving must write exactly Svg(), and the folder must hold only t.qlt and t.svg after each pass, since the file is rewritten in place.